On first launch, with no saved size, the main window always opens at one fixed design size. That size fits a small screen but leaves most of a large screen empty. The first window should instead take a sensible share of the screen it opens on.

In restorePosition, MainFrame resizes to the saved width and height when both exist. Otherwise it falls back to fromDialogUnits(this, 560, 340). Dialog units track the font, not the display, so a first-run window on a big monitor looks cramped in the middle of empty space. I want the fallback to scale with the available screen. I still want the design size as a reference, so it cannot shrink to something unusable and should stay sensible on small displays. I'll route the fallback through a helper in framework/content_size.h, firstFrameSize, which takes availableScreen(this) and the dialog-unit size. That keeps the sizing policy in one place rather than inlining screen arithmetic here. Saved sizes stay untouched, and so does the position handling that follows.

This belongs with a wider first-open effort. BrowseWindow, for example, now fits its columns when shown for a first opening. Edge cases are screens smaller than the design size and multi-monitor setups where the available screen probably depends on where the window lands. A test of the helper should pin down two things. On a large available area, the result exceeds the design size but stays within the screen. On a small screen, it never exceeds the available area.